Some story goals in the shipped locations ask the player to serve a number of customers in one day. Nothing today checks those goals against the levels that tell them. If a goal asks for every customer the level brings, or more, then one lost customer makes the goal impossible. The episode text the player reads may also name a different count from the one the goal checks. I want content tests that keep every such goal at least one customer short of the level's total, and that make the episode's own wording state the count the goal asks for.

The content test fixture already loads each shipped level with ZqLevel::Create and ShippedLevelFile, and walks kShippedLocations in blocks of kLevelsPerLocation. The test just before mine confirms that every plot loads within its record. Nothing yet compares a plot goal's numbers with the level that tells it. Plot goals live in each location's plot.lua. The ones I care about have compValue equal to 'served_this_level' and a numeric threshold. Probably some of them were written to match the level's full customer list, which leaves no room for a single lost customer. Also, the threshold sits in Lua while the story text sits in the string table, and the two can drift apart.

I am adding one test that covers both conditions. For each of the first six locations I map every plot key to the customer count of the level that lists it, using GetPlots and GetCustomers().size(). I run Lua through the fixture's Run helper to collect "key threshold" pairs for the counting goals, then read them back with Eval. Reading plot.lua through the same Lua path the game uses is better than parsing the file myself, because it sees exactly the table the game sees. For each goal I assert that some level tells it. I expect threshold ≤ customers − 1.

For the wording check I take the goal's label fields with Fields, localise each one, and collect the words in lower case. A small WordsOf helper does this: it splits on non-letters and, by appending a space to the text, it also keeps the last word. The episode must contain the spelled-out word for the threshold. I keep a table of count words from "none" to "twenty", and I assert that the threshold is below the table's size before I index it. Matching on whole words stops "one" from matching inside "someone". Texts that give numbers as digits would fail this check, so those strings probably need rewording. Any goal whose threshold is now too high needs lowering in its plot.lua.

The test loads strings/en/strings.xml first so that Localised resolves. It also expects at least one goal overall, so that an empty scan cannot pass without checking anything. SCOPED_TRACE names the location and key, so each failure points to the goal that caused it.